In the File menu, "Save as", "Export to" and "Import from" do nothing today. Import is not even enabled. The Help menu's "Contents" and "Video" are also dead. Users need to be able to save a style in each of its types, export its parts and import them back, and open the help and the video tutorials. Starting the program with a file on the command line should also be able to run a batch conversion. If that conversion fails, the window should close with a non-zero exit code instead of carrying on as if nothing happened.

Right now BuildMenus creates mSaveas and mExport but never connects them to anything. The Import, Contents and Video items come from AddCommand with the result thrown away, so nothing can enable or connect them. In FormShow, step 7 calls OpenCommandLineFile, which returns nothing, so the remaining show steps always run: the auto-update countdown and the hints setting. There is no way for a batch run to stop the show partway.

I'm keeping those menu actions as members: mImport, mContents and mVideo. I connect them, along with mSaveas and mExport, to handlers that live in two new source files, one for save/export/import and one for the command line and help. That keeps BuildMenus as pure wiring. Import, Contents and Video need setEnabled(true). Save as and Export stay tied to whatever already enables them once a style is loaded. OpenCommandLineFile becomes ReadCommandLine, which returns a bool. When a batch conversion can't write its MIDI part, it sets the exit code, asks the window to close and returns false, and FormShow returns early. I could let FormShow carry on and rely on the close request alone, but that would still start the update countdown and touch the hint settings on a window that's going away. An early return is cleaner.

The header has to drop the old declaration and declare the new handlers, the exit code, and the save helpers built around a file builder. The point of the builder is that a failed save leaves the old file intact. Tests should check several things. A failed batch conversion leaves ExitCode non-zero and skips the show steps after step 7. A normal start still runs them. Each of the five menu items, when triggered, reaches its handler. A save that fails partway leaves the existing file unchanged.